The AVX-512 row scan in the chamfer distance pass is slower than it should be. Every block runs several generic 16-bit lane permutes. It also decides at run time, inside the block loop, whether it is scanning forwards or backwards, even though that choice is fixed for a whole row. The companion row-combining loop keeps an extra per-voxel flag that it does not really need. I want both loops to do less work per voxel. Magnitudes, colours and `beaten` values must stay bit-for-bit the same as the plain scalar scan, in both directions and for every row length.

Today `scan_row_avx512` takes `direction` as an argument. At the start of each call it builds five index vectors and five masks for shifts of 1, 2, 4, 8 and 16 lanes. The running-minimum prefix scan and the last-winning-position prefix scan both use `_mm512_mask_permutexvar_epi16` for every step. Each block also contains ternaries on `forward`: the min or max choice, the base, the `inside` mask and the carried colour. Word permutes are among the more expensive AVX-512 shuffles, and the two prefix scans run ten of them per block.

The key point is that four of the five shifts move an even number of 16-bit lanes, so they move whole 32-bit pairs. Those can be done with `_mm512_alignr_epi32`, which concatenates two vectors and slides by a dword count. Going forward, lane i takes lane i−s. I can get that with the value as the high half, the fill as the low half, and a slide of 16 − s/2. Going backward, I swap the halves and slide by s/2. This only works because every fill in these scans is the same in every lane: `far` is 32767 broadcast, and `sentinel` is a set1. So whatever dword pair alignr pulls from the fill is still the fill. Only the one-lane shift needs a real word permute, and the "previous voxel" lookup is also a one-lane shift.

I am making direction a template parameter rather than keeping it a runtime value with two code paths. That turns every `forward ?` into a compile-time choice. The index constants for each direction become literals, and the loop body has no direction test at all. `scan_row` knows `direction` before the call, so it can branch once on `direction > 0` and pick `scan_row_avx512<true>` or `<false>` there. The stored `shift_index` and `shift_mask` arrays go away. I will split the spread-minimum, spread-position and keep steps into small force-targeted helpers under one target macro, so both instantiations share them.

The saturating adds have to stay. With a 16-lane shift, the fill of 32767 plus 16·CHAMFER_FACE must clamp and not wrap, so that it stays above every real candidate. The comment bounds real candidates at 32751. Masked lanes outside 1..nx−2 are still loaded as zero and masked out of `along_wins`, which does not change. The start and end of a row are the places to watch, and so are rows whose interior is not a multiple of 32. There, base can fall below 1 going backwards and the valid mask is trimmed.

In `best_of_rows` I can drop the `replaced` flag. An offer replaces only when it is strictly smaller, so `b` only ever decreases. A neighbour therefore won exactly when the final `b` is below the voxel's own absolute raw value. Computing `beaten` as `b + (b < own)` gives the same result with one fewer select per offer inside the hot loop.

A test should run the vector scan against `scan_row_plain` on random inputs, in both directions. It should cover nx values that leave partial first or last blocks, rows of exactly one block, and multi-block rows, so the carried magnitude, source and colour get exercised across block boundaries. It should also include values near the saturation bound. Separately, it should check that `beaten` from `best_of_rows` matches the old rule on inputs where several neighbours tie with the voxel's own value or with each other.